Chain verification rejects valid certificate paths. A self-issued certificate, such as the link an authority makes between its old and new key, is counted against an issuer's pathLenConstraint, although RFC 5280 does not count it. A key rollover can also fail, depending on the order the certificates arrive in. In addition, when checking a TLS server we accept certificates carrying critical extensions we never read, which RFC 5280 forbids. Code-signing chains must keep accepting such extensions, because platform signing certificates use them. A crafted set of same-named certificates must not make one decision slow.

At present X509Chain::VerifyPath receives the store, the shared visited list and intermediatesBelow, and every certificate between an issuer and the starting certificate adds to that count. The result is that a certificate below a pathlen 0 authority that is only a self-issued link is treated as an extra intermediate, and the path is refused. The rule against visiting a certificate twice also needs a look. If it tells certificates apart by name, or only by pointer, then the old and new root of a rollover, which share a subject, either block each other or depend on which one the loop reaches first. I want a decision to enter each certificate at most once, judged by its bytes, with pointer equality or X509_Compare. Issuers that name each other still cannot loop, and the rollover link still leads on to the other key. The header comment has to state all of this.

I am bundling the decision state (store, visited list, and a budget of issuer checks) into a private Decision struct rather than adding more parameters to VerifyPath. A cap on issued-by checks is needed because bounding entries alone still lets each entered certificate try every chain entry as its issuer, and a bag of same-named certificates would multiply that out. I'm setting the cap at 1024, well above the few dozen checks a real chain needs. intermediatesBelow now means the certificates from this one down to the start, leaving out self-issued ones.

For critical extensions I'm adding a per-chain option bit instead of refusing them everywhere. The code-signing path would break, because its platform signing certificates carry critical extensions of their own. Callers opt in with SetOptions, and Reset keeps the options. A C entry point mirrors it for handle users. The TLS VerifyChain sets the option. The check runs at every certificate VerifyPath enters, including one the store trusts. While in that file, EndEntityUsable should treat only 0 as an unreadable date, since a date before 1970 is negative and real.

Tests should cover several cases. A self-issued link under pathlen 0 must pass in any issuer order, while an authority under that link must fail. So must an authority whose name is only almost like its issuer's. Rollover must work with the old root first, the new root first or the link first, with either root trusted. It must fail when the trusted root is missing or distrusted, and the link must verify by itself. The extension cases must differ only with the option: a critical extension on the leaf, on an intermediate, or on a store-trusted certificate; a non-critical extension must stay accepted. The store should still be asked at most once per certificate.